Undo kinds are plain unsigned integers today. "Nothing to undo" is written as 0u, and each record keeps its extra data in loose slots: a whole-document copy, a removed frame chain and an integer. Nothing ties a kind to the data it needs, so a kind can be recorded with the wrong data. I want undo kinds and their data to be typed, so these mistakes fail at compile time. The tests should say what they mean.

Right now CanUndoKind() and CanRedoKind() return a raw kind. The tests compare against 0u for "nothing" and against integer constants such as undo::Optimize. RecordUndo takes a kind plus three positional arguments: an animation copy, a removed frame, and an int. The int means different things depending on the kind, such as a turn command, while delay markers are read back from r->extra[0]. Because the kind is an integer and the extra data has no type, a wrong pairing compiles without complaint. I make the kind a scoped enum, UndoKind, with an explicit None. I also give each record a payload variant of small typed structs: WholeCopy, RemovedFrames over a FrameChain, TurnedAnimation and Delays. RecordUndo then takes only what its kind needs.

In this optimise-trial test the change is mechanical. The 0u checks become UndoKind::None and undo::Optimize becomes UndoKind::Optimize. The behaviour under test stays the same. Keeping an unchanged trial records nothing, keeping a smaller one records a single Optimize step, and OptimizeInPlace on a detached copy leaves the history empty. Every other test that compares kinds or calls RecordUndo needs the same update. The history tests should read the delay markers back through the typed payload. They should still check that undo-off frees what it is handed.